When Create Playlists builds an event's playlists, it finds each request's local file only through the automatic artist/title lookup. Files the DJ has picked by hand for a request are ignored. The same request should get the same chosen file at every event, and that choice should survive Reset Database.

Right now createPlaylists takes db_.playlistLookup() and calls lookup.localPath(request.artist, request.title) for each request. It hands the resulting string to chooseSongPath together with the request's sortorder, path, title and artist. The lookup only knows the LIKE match against the songs table, so a file the DJ assigned by hand never reaches the playlists. The repository now keeps those choices in request_choices, keyed by the normalised artist and title and stored by path rather than ID. I want the builder to consult them through one matcher, RequestMatcher, so the same rule serves here and wherever else requests get matched. Reading chosenFiles() directly in this loop would not do that.

The matcher returns a SongMatch. When it finds nothing, I pass an empty QString, just as localPath did, so chooseSongPath keeps its current contract. The edge cases are a remembered path that is no longer in the songs table, probably handled by the matcher through songAt, and spelling differences in the key. A test should check that a hand-chosen file wins over the LIKE result, and that it still wins after resetSongs.